A read/write block currently looks the same whether it reads or writes. Every tile draws the same two white arrows inside the parallelogram, one pointing each way, and the schema uses the plain input/output shape for it just as it does for messages and questions. Someone looking at a board or an exported schema cannot tell whether a block reads data in or writes it out. I want a reading block to show its data going into the shape and a writing block to show it coming out, on its board tile and in the schema. The toolbar button, which stands for the kind as a whole, should still show both directions.

Right now drawReadWrite takes only the kind code. It draws the entry and the down exit, fills the slanted parallelogram, and puts two white glyph lines inside it, each ending in an arrowHead. The top arrow points right and the bottom one points left. arrowHead only takes a unit dx and dy, so those arrows can only run along the axes. Nothing reaches the drawing code that says which mode the block is in, so the reading and writing variants come out identical.

I will rename the shape routine to drawReadWriteShape and give it a DataArrows argument with In, Out and Both. The two inner lines stay as plain lines that follow the slant of the shape, with no heads. The direction moves to arrows outside the shape, running from the upper left into the slanted edge and leaving toward the lower right. Those corners of the tile are ones the flow never crosses, so the arrows cannot be confused with it. They are coloured with hueEdge of the kind's hue, not white or the flow colour. To draw them at an angle I need the new slantedArrow helper. drawBlock keeps its behaviour for the toolbar by passing Both. A new public drawReadWrite saves, prepares and restores the painter the same way drawBlock does, so the board picture recipe can draw an In tile and an Out tile as a separate strip.

Some other code has to follow. The catalogue needs to map a read/write cell's mode to that strip and to new reading and writing schema shapes. SchemaPage::shapeName has to take the mode as well. Messages and questions keep the plain shape. A test should check that mode 1 picks the writing tile and shape, that any other mode picks the reading ones, and that the rendered In and Out tiles differ only in which corner has the arrow.